The search benchmark only prints human-readable timing lines, so the benchmark runner cannot pick its figures up into the shared table alongside the other benchmarks. It also always exits 0, even when our search or reg query fails. The figures, with their bare-enumeration floor and Wine's reg query beside them, should be machine-readable, and failures should fail the run.

Right now this program times the in-process search engine, the whole tarvex /find process and reg query /s against a bare-enumeration floor, and it prints a ratio line for each. When a window is available it also times the find page up to its summary row. The exit code is 0 no matter what happened. The other benchmarks are getting the shared bench::Figure line, which is name, value, unit, floor name, floor value, then optional tools. I'll emit one of these for search_in_process, one for tarvex_/find, and one for find_page_to_summary inside the window branch, each measured against bare_enumeration. Names can't contain spaces, so I use underscores.

reg query /s has no filter and dumps every value, so it isn't the same job as a filtered search. I'll attach it as a tool to the tarvex_/find figure rather than give it a figure of its own, and name it reg_query_/s_(unfiltered_dump) so the table says exactly what it is. For the exit code, /find returning 1 only means "nothing found". Failure should be a negative time, a /find code above 1, or reg query exiting nonzero. A test should check that the FIGURE lines parse and that each of these failure cases makes the program return 1.